If an error box appears during startup and stays open, the login check can fire before the login window exists and crash. A destroyed login window can also be reached the same way. The check should wait until a login window is present, and startup should go on normally once the box is dismissed.

Today Timer_CheckLoginTimer and Button_CheckLoginClick assume LoginForm is set. The timer is armed early in startup. A startup error box is modal and keeps dispatching events, so the timer can tick while it is open, before the login window has been created. The check then dereferences a null LoginForm. A login window that has been destroyed leaves the same hole. I plan to have the login window's destructor clear LoginForm, and that is probably done alongside this change. The tray handler should also be checked for the same assumption.

The simplest fix is an early return in both handlers when LoginForm is null. Pausing or re-arming the timer from the error path would be more invasive. With the early return, the timer stays armed and a later tick runs the check once the window exists. The early return sits before the timer stops, so a missing window never leaves the timer stopped.

Tests should cover two cases. First, a startup box held open for a few seconds leaves the timer active and the login window hidden, and about a second after OK the login window shows and the timer stops. Second, after the login window is destroyed, clicking the tray and the check button, and letting the timer tick, neither crashes nor closes the main form.